Several sources, including the service command tests, do not match the formatting the project's formatter produces. Misaligned table entries, lines over the column limit, and hand-wrapped expressions mean that running the formatter rewrites files nobody meant to touch. That buries real changes in noise and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ServiceCommand tests, the `steps` table in InstallStartPauseContinueStopUninstall has uneven padding between its brace-initialised entries. In RefusalsShowTheirCodeAndExitNonZero, the `/uninstall` row of `cases` was wrapped by hand, part of the way through the initialiser, and the `/install` row runs past the column limit on one line. The formatter would handle both differently. It realigns the `steps` columns. For a row too long for the column limit, it puts each member on its own line: the args, the flag, the error code, the message and the event. The rows that fit stay on one line. I am taking the formatter's output as it is rather than tweaking the layout by hand or adding format-off markers. The point is that running the tool afterwards changes nothing, and any hand layout would just be undone on the next run.

The same pass has to cover the other sources the formatter touches, so the whole tree is consistent at once. That includes the test service's Report call, the shared object file's Leave, TryJoin and Create, the SCM emulation's ReadFull, SpawnService, StartServiceW, ControlService and PackEntries, and the counters test. Some of the results look odd, such as `struct stat mine {` followed by `}, named{};`. I still accept them, because this is pure reformatting. The thing to check is that every string literal, error code and event value in the test tables is unchanged. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.